The test for "is this a PDF?" is written out separately in three places: the drawing-file sniffing, the drawing reader, and the PDF page opener. Each spells its own window and marker. They should share one definition, so that a file every reader accepts as a PDF is also recognised when it is sniffed and read as a drawing.

Today `LooksLikeDrawing` and `ReadDrawing` both check `left(1024).contains("%PDF-")` with a literal 1024. `VectorPage::Open` uses `kHeaderSearchBytes` for the same check. If that constant or the marker ever changes, the drawing path could accept bytes that `Open` then rejects as "not a PDF", or the other way round. The signature may sit behind junk that a mailer or printer driver puts in front, which is why the code searches the first kilobyte instead of testing `startsWith`. That tolerance has to stay the same everywhere. So I am putting the check into one free function, `HasPdfSignature`, declared beside `VectorPage` and defined in its source using `kHeaderSearchBytes`. `Open` and this file both call it. That way the drawing sniffing cannot drift from what the page opener will accept.

The order stays as it is in both places. The PDF test runs before the gzip or SVG branch in `LooksLikeDrawing`, and before the page-index check in `ReadDrawing`. Elsewhere, the duplicated `Num` formatters are going into a shared `PdfNumber` as part of the same cleanup. A test should pin down three things. A marker at offset 0 is found. A marker behind leading junk but still inside the window is found. A marker past the window is rejected. All three readers should agree on each case.